When an opaque label (one with its own colour, not transparent) is hidden, the area it covered should be repainted with the face of its parent. Today that cannot be relied on: the label's old colour may stay on screen. The parent might paint its own face, as a panel does, or have its face erased, as a form or group box does, and neither case is covered. Hiding a label should leave exactly what lies beneath it for every kind of parent, and a regression test should guard this.

A TLabel is a graphic control with no window of its own. It draws into its parent's window buffer. When I hide it, the parent has to invalidate the rectangle the label covered and then repaint it. How the face comes back depends on the parent. A TPanel fills its own face when it paints. A TForm or TGroupBox relies on the background being erased. If the invalidation skips the erase, or the repaint never reaches the parent's buffer, the label's red stays behind. The panel might then look fine while the form and group box do not, or the other way round. The exact point in the hide path where this goes wrong still needs a look. Because the two routes differ, I want one test that covers all three parents and not just one.

For the test I give each case its own form and a face colour that is easy to tell apart: aqua for the form, blue for the panel, yellow for the group box. The panel gets bvNone so no bevel sits in its face. The label is an 80×30 red block with AutoSize off. I read a pixel straight from the parent's window buffer, offset by WindowBufferClientOrigin, at 75,25 inside the label. That spot is well clear of the caption text, so the glyphs cannot confuse the result.

Before hiding, an ASSERT checks that the pixel really is red. This keeps a label that never painted from passing trivially. After SetVisible(false) and ProcessMessages, the same pixel must equal ColorToRGB of the parent's face. SCOPED_TRACE names the parent kind, so a failure shows which route is broken.